The command line is too forgiving in ways that hide mistakes. A /TESTINGMODE value that is malformed, such as too few numbers, stray text, an empty field, a trailing space or a number beyond 32 bits, should not quietly start the normal program. It should exit with code 2 and say that the switch needs three whole numbers. An unreadable FROSTMERE_HEADLESS_MODE size should fail the same way. The autostart entry needs a --autostart marker that is accepted only together with /w. --help should document --autostart, FROSTMERE_HEADLESS_MODE, and the exit codes 3 and 4 of the testing mode.

The parser already treats /TESTINGMODE with no value as an error. Beyond that it is lenient, judging by what the tests have pinned down so far. The only accepted form they check is "/TESTINGMODE=3,5,5". A value it cannot read probably falls through to an ordinary run. A scripted test run would then start the real wallpaper and report nothing useful. That is the main fault: anyone driving the program from a script gets a normal session instead of a clear refusal.

I want /TESTINGMODE= to take exactly three comma-separated whole numbers, each fitting in 32 unsigned bits. Anything else is a usage error with exit code 2. The message quotes the argument in single quotes, followed by "needs three whole numbers". The upper edge gets a case on each side: 4294967295 is accepted, and 4294967296 is rejected as beyond 32 bits. The other rejects each need their own case: only two numbers, four numbers, an empty middle field, non-numeric text, and a trailing space. The trailing space matters because a permissive number reader would stop at the space and accept the prefix.

FROSTMERE_HEADLESS_MODE sets the headless picture size. The first-run test elsewhere uses "1920x1080" and expects a 1920 by 1080 shot. A size the program cannot read should also exit with 2, not fall back to some default. The message begins with FROSTMERE_HEADLESS_MODE='value' followed by "is not". The bad inputs I cover are a missing height, the wrong separator, plain words, and a trailing "@" with nothing after it. "100x100" is rejected too, probably because it is below whatever minimum the code sets; I need to confirm the exact bound in the parser before relying on it. These checks run against /TESTINGMODE=1,0,1, the same headless run the program tests use. The environment variable has to be unset afterwards so later tests are not affected.

The tray now offers "Start with the desktop session" and writes an autostart entry. That entry probably launches the wallpaper with /w and a marker showing the session started it. So --autostart is accepted alongside /w, and "/w --autostart" selects Run in wallpaper mode like plain "/w". On its own it is an error, because only the desktop session starts the wallpaper that way. I considered simply ignoring the flag wherever it appears. But the rest of this parser matches whole arguments and rejects anything out of place, and a stray --autostart is just as likely to be a mistake.

The help text has to keep up. Each of these strings should appear in --help: --autostart, FROSTMERE_HEADLESS_MODE, and phrases describing exit codes 3 and 4 "when the testing mode" fails in its two ways. The existing help test loop is the cheapest place to check this. It already searches the output for each option, so the new strings just join that list.

In the tests, the parse-level cases go into the existing ArgumentListsSelectTheMode and SwitchesMatchWholeArguments tables. The end-to-end checks go into HelpVersionAndErrorsExitWithTheirCodes. There they assert exit code 2 and the exact message prefix on standard error. That proves a bad testing mode refuses to run rather than starting normally.